HttpRequest needs two behaviours pinned down. When a server answers with a redirect, the request should follow it to the new HTTP location, hand back the final body and tell the progress handler a redirect happened. A redirect to a non-HTTP location such as a file URL must fail with an unsupported-protocol error. If a progress handler throws, the exception should leave read() and the request should end aborted. Callers depend on both.

I'm adding these cases to the HttpRequest tests. Whether the request follows redirects today, and to which schemes, still needs a look in the request code. A relative Location like "/new" has to resolve against the original URL. A Location naming file:///etc/passwd must make send() return false with errorCode() equal to UnsupportedProtocol rather than be opened. The progress handler should see a redirect event. The test records that event in a plain bool. I expect the handler to run on the caller's thread during send(), so that needs no lock. The server's own handlers run on its threads, which is why the server's header note about shared state needing a lock or an atomic matters for other tests.

For the throwing handler I use a multipart stream that never ends, so only the throw can stop read(). The handler is installed after send(), so it fires on a Received event inside read(). The exception must reach the caller rather than be swallowed. The request must also be left in a consistent state. A later read(body, 10) should return false and report Aborted, not hang or touch a half-torn-down connection. That is the part most likely to need work in the request itself. The test should check that the throw propagates, that the next read fails, and that the error code is Aborted.